The about box, the instructions window, the Tavell special-instructions window and the data table window are still not created at startup, so the program cannot show them. These should be created alongside the other windows. The program also needs one shared way to report errors to the user: a critical message box by default, which tests or embedders can replace.

Right now createWindows builds mainForm, revPos, stpAng, graphZoom and a few others, but leaves comments standing in for aboutBox, inst, tavSpInst and dataTable. I'll construct those four through own(new ...(*this)), keeping the same ordering as the comments so dependencies between windows probably stay as before, and leave frameDi, cylDimen and drawLines as remaining comments. mainForm->windowsCreated() still runs last, after all windows exist. That needs the headers for the new window classes; the member pointers and the classes themselves live elsewhere and probably still need declaring or checking in the header.

For errors I'll add showErrorMessage on Program rather than having each window pop its own QMessageBox. If options_.showError is set, it gets the text and nothing else happens. Otherwise a modal Critical box titled with QApplication::applicationName() and a single Ok button is shown via exec(). The hook lets tests run without a blocking dialog. A test should pin down that a set showError callback receives the exact text and that no dialog opens in that case, and that every newly created window is non-null after createWindows.